When an exchange document is read in UTF-32 with a byte-order mark, writing it back goes wrong. A little-endian file is taken for UTF-16 little-endian, and a big-endian one is not recognised from its mark at all. Whatever the writer adds after the first part of the file then comes out in the wrong encoding. The writer should keep writing in the order and width the file's mark sets, as it already does for UTF-8 and UTF-16.

Separately, the writer's "No se pudo escribir el archivo" errors should show paths with accents or other non-ASCII characters correctly instead of mangling them.

Today the writer serialises the chosen document and takes its declared encoding. It overrides that encoding when the bytes begin with a UTF-16 mark: FF FE means UTF-16LE and FE FF means UTF-16BE. The reader now recognises UTF-32 marks in both byte orders, so a serialised document can start with FF FE 00 00 or 00 00 FE FF. The first matches the UTF-16LE test, because UTF-16's little-endian mark is its prefix. The second matches nothing and falls back to the declared name. Either way, `encode` then works from the wrong encoding for everything written after the first slice.

The fix is to test the four-byte UTF-32 marks before the two-byte ones, mirroring the order in the reader's `markOf`. I could trust the declaration alone, but the mark is what the bytes actually are, so it should win, as it already does for UTF-16. One trap is the literals. The existing tests pass plain string literals to `starts_with`, which stop at the first NUL. Written that way, "\xFF\xFE\0\0" would shrink to the UTF-16 mark, and the big-endian one would be empty and match everything. So the UTF-32 marks must be `string_view` literals with their length kept.

The three error messages build the path with `path::string()`. On Windows that probably converts to the narrow code page and can lose or reject characters, while the messages themselves are UTF-8. Switching them to `pathToUtf8` from PathText.h keeps the path intact and consistent with the reader. Tests should round-trip a UTF-32LE and a UTF-32BE document with marks. They should check that the mark survives and that the appended text is in the same width and order. A UTF-16LE file must still be treated as UTF-16LE, and a failed write to a non-ASCII path should report the path readably.